When the program is installed under a prefix instead of run from its build tree, the choice of data folder still looks only at the system directory option and the executable's path. It does not consider the user's own folders, so the installed program cannot settle on a per-user data location. The startup helper should make that choice with the user's folders taken into account, and should pass the whole decision, not only a path, to the rest of startup. Separately, screenshot mode should fail cleanly, not crash, when the main tab widget cannot be found.

Today dataFolder calls chooseDataFolder with two inputs: the system directory option and the encoded application file path. It returns a bare std::filesystem::path. That works beside the executable but gives no way to send the data to a per-user location once installed. I plan to return a richer choice (a DataFolderChoice) and pass a third argument describing the process's user folders, read once from the environment through UserFolders::fromProcess(). The caller in main probably needs more than the path from this choice, for example the system directory it later hands to tellDataFolderChanges, and the whole choice goes to prepareAndReadDataFolder on the startup thread. So returning the choice beats rebuilding it in main. The include of store/data_folder.h no longer belongs in this file. The new types probably come in through startup_tools.h, and that needs a check.

While here I am fixing saveScreenshots. Now, if PageControl1 is missing, ok starts false and the loop breaks at once. The function then still calls pages->setCurrentIndex(0) on a null pointer. I will return false immediately when pages is null, so the reset at the end only runs with a real widget. The small saveGrab helper has one caller, so I am folding it into the loop: process events, clear the StatusPanel0 hint label, grab and save. The behaviour per shot stays the same.

A test should cover screenshot mode against a window that has no PageControl1, checking that it returns false without crashing. The data-folder choice with user folders is better tested where chooseDataFolder lives: a build-tree executable path against an installed one, with given user folders.